After files change inside one directory, the only way to bring the tree up to date is to scan the whole root again. On a big volume that takes a long time, and it resets the view: expansion and scroll position are lost. The user wants to rescan just one directory from the tree. Its subtree should be replaced with fresh sizes and counts, and the rest of the display should stay as it was. A rescan that is stopped should leave the tree untouched.

Today QVMakeTree::body either imports an export file or releases the previous records and walks values.scanroot. It then hands the result to the display through showtree. Nothing can walk just one directory of the tree already on display. The scan services are about to carry a dirrec pointer, rescan, for the directory to refresh. So body has to check it first and branch into a separate rescan path.

The GUI thread keeps reading the records on display until the hand-over, so I can't overwrite dir's subtree in place. Instead I make a fresh directory record in v.arena with dir's name and run the usual runscan into it. The ScanJob gets the same lister, volumes, sink, abort flag, what-if size and cluster size as a full scan. Its path is recordpath(*dir) and its below is the scan root's name, so paths and texts match. The splice itself belongs to showsubtree on the GUI thread, called through ongui, and only if scanabort is still zero.

If runscan doesn't complete, or the abort lands before the GUI call, I return and the tree stays as it was. The summary handed over has to describe the whole tree, not the subtree. That means v.clustersize, a maxdepth from splicedepth over the root, and a label width from that depth. A test should check that a stopped rescan changes nothing. It should also check that a completed one replaces only dir's subtree, that the depth and label width come from the whole tree, and that the status line ends on the free-space text.